When the application starts, the first deal asks for its sound before any window has been drawn. Starting the audio system at that moment holds up the first frame, so the window appears later than it should. The first sound should instead wait until the first frame has been painted and then play by itself. While it waits, it should still count as playing so that nothing cuts it off.

At present, `QtSoundPlayer::play` creates its `QSoundEffect` on first use, sets the source, and plays straight away. On the very first call this brings up the audio backend while the window is still trying to paint its first frame. My fix is for the player to install itself as an event filter on the application at construction. When it sees the first `QEvent::Paint`, it marks itself as framed, removes the filter, and posts a zero-length single shot so the held path starts once that frame is drawn. Until then, `play` only remembers the latest path, so a second request replaces the first. Anything after the first frame starts at once. If there is no `QCoreApplication`, there will never be a paint to wait for, so I treat that case as already framed.

`isPlaying` must report true while a path is held, so callers that check it before starting another sound don't cut the pending one off. I'm moving the real work into a private `start` and adding an `effect()` accessor plus an object name, so a test can observe the effect. The test should check that `play` before any window leaves `effect()` null and `isPlaying()` true. After a widget is shown, the effect should appear with the held file as its source. The main window is getting a similar after-first-frame hold for the advisor's first search.